Each account row in the list repaints everything from scratch on every countdown tick: the glass, the title, the account line, the tags and the ring's faint track. Fonts and their metrics are also rebuilt for each paint and each height query. With many accounts this is wasted work every second. The row should redraw only what actually changed, such as the arc and the code. It must still look right after a change of account, language, size, palette or font.

Right now paintEvent builds a fresh Look for each paint, with the palette and five fonts. contentHeight does the same through columnHeight(Look{Palette(palette())}), measuring QFontMetricsF heights each time. refresh only skips repainting when nothing at all differs. So a tick that changes only secondsRemaining repaints the whole row, even though the glass, texts, tags and ring track depend only on the account, the language, the width and the look.

My plan is to cache the Look in a mutable unique_ptr, built lazily by look(), with the metric heights stored inside it. I also cache the unchanging layer in a QPixmap, still_, which paintStill draws for a given column width. paintState then draws only the ring's progress arc and the code on top. That needs the countdown ring split into a static paintTrack and a paintProgress. Because Look is only forward-declared, the destructor has to be defined out of line. refresh drops still_ when the account or language differs. resizeEvent has to drop it when the size changes. changeEvent has to drop both the pixmap and look_ when the palette or fonts change. Otherwise a theme switch would keep showing stale colours. I'd rather do this than cache only the fonts, because the text and glass drawing is the bulk of each paint.

A test should grab the row and check that an identical refresh gives the same image. Then it should check that a tick, a favourite pin and a palette switch each give a different one.